The random-chart tests always run their fixed, hard-coded seed ranges. When one seed fails, or someone wants to probe seeds beyond the usual range, there is no way to run just those seeds without editing the test source. A developer should be able to choose, for a local run, a single seed or a start and count through an environment variable, ZEL_RANDOM_SEEDS. With the variable unset or malformed, the tests should keep their usual seeds.

Right now the stream round-trip test loops from FirstSeed up to FirstSeed + Seeds, and the repeatable-paint test loops over seeds 1 through 40 inclusive. Both ranges are fixed in the source. To look at one failing seed locally I have to edit a loop bound and rebuild, which is clumsy. Both tests already include the shared random-chart header, so the natural home is a helper there. It takes the test's default first seed and count and returns the range to run. Returning first and count, rather than parsing inside each test, keeps the two loops identical: Seed from Range.First while below First + Count. The paint test's inclusive 1..40 becomes first 1, count 40, which covers the same seeds.

The variable accepts "first:count" or a bare "first", which means count 1. I use std::stoul and catch std::exception. That way empty text, non-numbers or out-of-range values quietly fall back to the defaults instead of aborting the test binary. A trailing "300:" fails to parse too, so it also falls back. Values are narrowed to uint32_t, and a huge first plus count could overflow the loop bound. That is acceptable for a local debugging aid. A check should confirm that unset gives the defaults, "266" gives one seed and "300:50" gives fifty.